Quitting can lose the painting in several ways. If I answer Yes to "Save paint changes to file?" and then cancel Save As, or the save fails, the painting is gone. A window-manager close or SIGTERM/SIGINT should keep it for the next start, as the canvas 'Q' key does. Ctrl+Q should keep nothing. An exit before the kept painting is restored must not overwrite it with the empty canvas.

The exit hook app_common_on_exit returns early for APP_EXIT_ASK_SAVE right after calling paint_file_ask_save_changes, whatever that call returns. So when Yes leads to a cancelled Save As or a failed write, nothing is kept. Every other code writes paint.cache. That includes the port's own close path, and it even runs while the restore timer has not yet read the last run's cache, so the empty start-up canvas overwrites the kept painting. Ctrl+Q and a window close both end up at WM_CLOSE, so the hook cannot tell them apart.

I want the port to give the hook distinct codes, WINS_EXIT_CLOSE and WINS_EXIT_DISCARD, and I'll define the application's codes on top of them. APP_EXIT_KEEP_CACHE then equals the close code and a new APP_EXIT_KEEP_NOTHING equals the discard code, and neither can collide with APP_EXIT_ASK_SAVE. Without that, a close would be read as an ask-save or the other way round. The hook returns immediately for keep-nothing. On ask-save it returns only when the ask call reports it handled the painting (I assume a true result means saved or an explicit No), and otherwise it falls through to the cache write. It skips the write while _restore_timer is pending and the cache file exists. The frame's WM_CLOSE and quit command need wiring in the window code.

Tests should pin down four things. Yes then cancel on Quit leaves paint.cache, and No leaves none. New and My Paints keep the canvas after the same Yes-then-cancel. 'Q' and close keep the restored painting plus its new stroke, and Ctrl+Q keeps nothing. An early close leaves the kept file byte-identical.